At the fastest game speed the clock changes the time fields about a hundred times a second. The status panel then rewrites the matching boxes on every change, far more often than a screen can show. That wastes work on the UI thread for text nobody sees. The panel should set a box right away when it has been quiet, and fold any further changes within a short frame into one update that shows the latest text. A hidden panel should still set nothing, and the ticks should still cause no new layout.

Today `TForm1::showField` has two paths. If the window is hidden, it marks the field in `m_pendingFields` and returns. Otherwise it calls `setBox` straight away. The existing panel test pins this down: a hundred ticks on screen give exactly a hundred sets of the Minute box. Nothing limits the rate, so the clock's fastest speed turns into a hundred text sets a second on one box.

I'll add a single-shot timer that is one panel frame long, 40 ms, which is 25 pictures a second. When the panel is visible and quiet, a change is set at once and starts the frame. While the frame is running, changes are only marked pending. When the frame ends, any pending boxes are set through the existing `setPendingBoxes` and the frame restarts. If nothing is pending, or the window is hidden, the frame just stops. A hidden panel keeps its current path through `m_pendingFields`, so showing the window and asking for a box still bring every value up to date. A fixed-rate redraw would be simpler, but it would delay the first change from a quiet panel and keep firing while the game is idle.

Tests that expected a change to show at once now have to wait. The startup test, which sets each field to "-42" in turn, should wait for the box text. The screenshot helper's `Settle` should wait past a frame instead of only processing events. In the panel test, a hundred ticks inside one frame must set Minute at most once. Asking for its text must still return the current value. A second burst must end with the box showing the latest text after at most two sets. No field may be set more often than it changed, and there must still be no new layouts.